Splitting a big file now runs in the background with a progress window while the application stays responsive. That raises a question the synchronous split never had: what happens if the application is told to quit in the middle of a split? Today nothing guarantees it. The split should stop, the program should wait for it to finish before the run ends, and every piece that split wrote should be removed. No question or error box should appear on the way out, and the run should still end with exit code 0.

Until now SplitFile did all its work on the GUI thread. It held a TCursorGuard, built a TEngineHost whose Log appends to Memo1, and called TSplitOperation directly, so no event loop could run while it worked. With the work moved into RunEngineWork and onto a worker, the event loops keep spinning during a split. Something can call QCoreApplication::exit while the split is half done. If that exit leaves the worker running, or lets SplitFile return before the worker ends, the program could be torn down under a live thread and leave stray piece files. A stopped split in the engine now takes back every piece it wrote, so the form only has to stop the work and wait for it.

This case belongs in the program-level tests, not the MainPanes fixture, because it is about the whole run ending. I want a split long enough that the exit clearly lands mid-work. A 1 GiB sparse file made with resize_file in a QTemporaryDir costs no disk space. The trigger is Memo1's textChanged: the first log line comes while the split runs, and the remaining work takes far longer than a stop needs to be noticed. In that handler I call QCoreApplication::exit(0) rather than closing the window, so no window gets asked anything. A single-shot timer starts SplitFile and records IsWorking right after it returns.

The test should pin down four things. Run returns 0. IsWorking is false once SplitFile returns, which proves the wait happened. A TScopedMessageHandler records no boxes at all. The folder lists only film.bin, so no piece survives. Closing the window during work is a separate path with its own prompt, and it needs its own look.